The search state header pulls in the whole register-machine header just to get the machine's state struct as a base of the search's state. The header dependency should run the other way. The state definitions should live together with the rest of a search's state, and the machine's instruction code should depend on them. This keeps the state header light and avoids a layering inversion.

Today search_state inherits from machine_state and search_counters. That forces this header to include search/machine.h, which carries the whole instruction set, the start state and the snapshot helpers, when all it needs is the plain 38-byte struct. I will move the machine_state definition, comments and all, into this header next to search_counters. Then I will drop the include of search/machine.h. The struct still needs read_state, which probably comes from search/ot.h, and that is already included here. machine.h in turn will include search/state.h, lose its own copy of the struct, and reword its top comment to say it covers the instructions only. I considered a separate tiny header for just the struct. It would add a file for one type whose only base-class user is here, so I keep it alongside the counters.

I will also add a comment explaining why search_state uses bases: members keep names like s.reg and s.nodecnt, while a snapshot stays one copy and a counter merge stays one addition. Anything that got machine.h's contents only through state.h will now need its own include, and that needs a look. A test only has to pin down that both headers compile on their own and that the struct's layout and size are unchanged.